Opening a survey, report or sheet from the main window does nothing today: the menu items are empty stubs, and the dialogs the survey workflow needs are never created. Users should be able to open surveys through the selection wizard, and open reports and sheets, from the main window.

At startup, StartProgram builds the main form, sets WA_DeleteOnClose on it, and creates the warning form parented to it. The date, alarm-bar, print and print-title dialogs are declared as globals, and the survey roads will reach for them. Nothing ever creates them, so any code that touches BrDateForm, AlarmBarForm, PrnForm or PrnTitleDlg probably finds a null pointer. I create all four once at startup, hidden, parented to the main form, right next to the warning form. I could build each one lazily at first use, but that scatters null checks through every caller. Making the main form their parent means Qt deletes them along with it.

Because Qt's parenting frees those four windows, the TMainForm destructor has to reset the global pointers to null so nothing later uses a freed dialog. The open handlers also need a way to run modal dialogs that tests can replace, and they need the recent-list bookkeeping. A test should check that after StartProgram the four globals are non-null and that each one's parent is the main form. It should also check that destroying the main form leaves all four globals null.